The editor's "Load and Paste Data..." command has no way to ask the user which file to load, so the command cannot pick a file. It needs an open dialog that accepts any existing file, remembers the folder last used, and returns nothing when the user cancels.

The user-message interface already owns the other dialogs. AskSavePath dismisses the splash, shows a QFileDialog under dialogParent_ starting in lastSaveFolder_, and returns the first selected path or an empty string. "Load and Paste Data..." needs the same kind of prompt, but for opening. I add a virtual AskOpenDataFile on the interface. Its default returns an empty path, so implementations that have no dialog to show, probably the recording test doubles, treat it as a cancel and need no changes. The Qt implementation overrides it.

The dialog uses AcceptOpen with ExistingFile, so only a file that exists can be chosen. The filter is "All files (*)" because the data can be any file, not only a form. It keeps its own lastDataFolder_, separate from the save folder, so browsing for data does not move where saves open. A rejected dialog and an empty selection both return an empty QString. A test should check that the default implementation returns empty, and that the command does nothing when the path is empty.